A keyword file that begins with a UTF-8 byte order mark opens with those three bytes glued onto the first keyword. Saving then writes them back as part of that keyword. Opening a file should keep the mark out of the keywords, and saving should write the file back in the encoding it was read in, so round trips are faithful.

Today the document hands the raw file bytes straight to ParseKeywordFile. On save it writes FormatKeywordFile's output as is. So a leading UTF-8 BOM becomes part of the first keyword, and there is no record of which encoding the file came in. I want a read step that asks DetectEncoding what the bytes are and strips kUtf8Bom when present. That step returns the keywords together with the encoding. A matching write step puts the mark back only when the encoding says it had one. These stay thin wrappers around the existing parse and format functions, so nothing changes for files without a mark.

The document has to store the encoding. It resets to default in OnNewDocument, is set on open, is passed to the writer on save, and is exposed through GetEncoding. The fuzz target should pin down two things. First, a leading mark is reported as such and the keywords equal the model of the rest of the bytes. Second, write-then-read returns both the same keywords and the same encoding.